The Device page creates a "Send" action for the command editor, but the ribbon has no button for it. The only way to send commands to the Vyla panel is the keyboard shortcut or a menu. The shortcut also responds only to Ctrl with the main Return key, so Ctrl with the keypad Enter does nothing. I want a clearly drawn Send button at the front of the Commands group on the Device page. It should stay sharp at any display scale, carry a hint that explains what is sent, and fire from either Enter key.

In TDevicePage::Create the page already builds SendCommandA through MakeAction, with the single shortcut Ctrl+Return. Nothing on the page puts that action on a button. The main form's CreateCommandEditors used to fall back to making its own SendCommandA when the page had not. That code is moving into CreateSendActions, which gives the action its execute and update work. I still need to check that the new routine looks up the page's action rather than replacing it. The Commands group itself, CommandsATB, is built later by TMsgPageActions::BuildDeviceCommands, which adds the editor's file buttons such as Save.

To put Send first in that group, I make CommandsATB on the Device page myself, right after the serial settings buttons and before the Test group. Then I place SendCommandAGB on it with MakeButton, passing true, which probably gives it the large style. BuildDeviceCommands must then reuse my group and not create a second one with the same name. So it looks the group up with findChild<TRibbonToolBar*>("CommandsATB") and creates it only when the lookup fails. I prefer this to moving the Send button into the message page actions. The send action belongs to this page, and other builders may run without the Device page.

The button needs a picture. I have no bitmap resource for it, so I draw a paper plane in a local SendPicture helper. The size is ScaleToFormDpi(form, 32), and the pixmap is allocated at size times the form's devicePixelRatioF, with setDevicePixelRatio set on it. This keeps it crisp on high-DPI screens instead of being a scaled-up low-resolution image. The helper paints three antialiased polygons with round-joined outlines, and every coordinate is multiplied by size/32 so the shape keeps its proportions. One edge case is that the ratio is read once, when the page is created. If the window later moves to a screen with a different scale, the picture is not redrawn. That is acceptable for now.

The hint reads "Send Commands (Ctrl+Enter)". Its body says the editor's commands go to the Vyla panel and that, with a selection, only the selected commands are sent. Because the hint says Ctrl+Enter, the shortcut should respond to both keys. I switch to setShortcuts with Ctrl+Key_Return and Ctrl+Key_Enter, since keypad Enter produces Key_Enter and Qt does not treat it as Key_Return.

A test should check four things. There is exactly one CommandsATB on the Device page, and Send sits in it ahead of the editor's Save button. The button carries SendCommandA and that hint text. Both Ctrl+Return and Ctrl+Enter trigger the action. The picture's device pixel ratio matches the form's at 100 % and at twice the scale. The new reading tests that run at both scales are probably the right place for these checks.